When a study is opened, the progress report gives the set check the same weight as one written step, even though reading and checking the set costs about as much as writing it. The bar jumps unevenly. The check should count for as much as the writing does. The test that stops an open at every step must still cover every progress call, even once the step numbers stop rising by exactly one.

Today OpenStudy counts its steps as 2 plus StepsOf for sheets, loops and levels. Each call to tell adds one, and the first call, for the set read and checked, advances by a single step. Checking the set probably walks as much work as writing it, so I want that first report to advance by the full number of write steps plus one. The total becomes twice the written count plus two. The simplest way is a tellSteps(done) that adds done and reports, with tell left as tellSteps(1), so the other callers stay unchanged. The first call reports written + 1 directly. The progress callback therefore sees a step that can jump by more than one, but the step still never exceeds the total, and stopping still throws OpenStopped.

The test AnOpenStoppedAtAnyStepChangesNothing breaks on this. It expects each step to equal the previous one plus one, and it stops at the k-th step by comparing step < k, which stops on the wrong call once steps jump. I will have it count calls, check only that step strictly rises and stays at or below total, and stop the k-th run by counting its own calls instead of reading the step value. The floor moves from 4 to 5 calls: the set checked, each of the three files written, and the change. For every k the open must report stopped and leave the folder's files as they were.